When a high-mode filter cut is refused for being at or above a curve's Nyquist frequency, the error message shows the limit in "%.2g" form. For a 0.003 s step that gives "1.7e+02 Hz", and a refused cut of 168 Hz is below that figure. The message should show a plain number that the refused cut does not fall below, in English and in Russian.

At present refuseSteps passes fLowestNyquist as a double to formatStringId with kStrFilterAboveNyquist, and the string resource formats it with "%.2g". That rounds to two significant digits, and it can round up. So 166.67 Hz shows as 1.7e+02, which is above a refused 168 Hz cut, and 100 Hz shows as 1e+02. I won't change the resource texts, which still contain "%.2g". Instead I load the string and replace that token with text I format myself. The number is rounded down to five significant digits while keeping the whole part, trailing zeros are dropped, and there is a guard in case the scaled product rounds up past the limit. The header comment must be updated to describe the new text, for example "166.66" for 0.003 s.

The edge cases are values that are not finite or not positive (these fall back to "%g"), large values such as 25000, and small ones such as 0.0125. The test should check both languages and several steps and start times: the message must end with the exact limit text, and that limit must be ≤ the cut. It should also check that a cut of 166.66 Hz is accepted for 0.003 s.